Some callers need to read an existing file, such as an installer that gets checked and then unpacked, without another program rewriting it in between. Today the only read mode lets others keep writing. The file must be held against writers while others can still read it.

At present `open` knows two cases. `FileMode::Read` opens an existing file with `GENERIC_READ` and shares both reading and writing. Every other mode falls into the branch that opens with `CREATE_ALWAYS` for reading and writing. A new read mode that holds the file would therefore land in the create branch and truncate the very file it means to protect. So I flip the test: only `CreateReadWrite` creates, and any other mode opens an existing file read-only with `OPEN_EXISTING`. Plain `Read` keeps `FILE_SHARE_READ | FILE_SHARE_WRITE`, and the holding mode shares only `FILE_SHARE_READ`. The engines can still map the file for reading, but writers are refused.

The POSIX open needs the same inversion so the new mode opens with `O_RDONLY` and does not create or truncate. POSIX does not block writers this way, so holding is probably Windows-only. On Windows, if another process already has the file open for writing, the holding open should fail rather than succeed. Tests should pin down four things. A held file refuses a second open for writing but allows reading. A held open neither creates nor truncates. A missing file fails. `Read` behaves as before.